The command-line tool can show the controller's status once or keep watching it, but it cannot record that status over time. Anyone who wants a trend of the channels, currents, inputs, outputs, alarm and drive frequency has to copy screen output by hand. I want a `log` command that takes a file name and writes one row per status read, as CSV by default or as JSON lines with `--json`. `--interval` (in ms) sets the pause between reads, and `--duration` (in seconds) makes it stop by itself; without `--duration` it runs until Ctrl+C. Bad values should give one-line usage errors, the same as the other commands do.

The option parser already knows commands that take a single argument: read, backup, restore and flash. It lists them in `kCommands` and picks them out in `TakesArgument`. It keeps the options that belong to a single command in `kCommandOptions`, so it can say which command does not take one. It lists the options whose value may follow as the next argument in `kValueOptions`. `stats` is the nearest model. It adds a `--seconds` option with an `option_text`, checks the value after parsing and gives a one-line error. Logging fits the same pattern, so I am adding `Command::Log` to the enum and not building a separate entry point.

The new options are `--interval` and `--duration`. Both go into `kCommandOptions` and `kValueOptions`, so that `status --interval 100` is rejected with "status does not take --interval" and the value can follow the option as the next argument. In `Options` they become `std::optional<int> intervalMs` and `std::optional<double> durationSeconds`. Leaving them empty keeps "not given" apart from a real value: the log loop can fall back to its own default pause, and with no duration it runs until Ctrl+C. `TimeLimit` should therefore return nothing for a plain `log` call and 90 seconds for `--duration 90`.

Validation needs care. The interval is a whole number of milliseconds. I accept only ASCII digits, so "-5" and "2.5" fail before any number conversion. The upper bound is ten minutes, 600000 ms, kept in a named constant; 600001 is rejected. Zero is allowed. The error reads "--interval needs a whole number of milliseconds, 0 to 600000". The duration is a decimal in seconds, with "." as the separator, 0 or more. "1,5" must fail with "--duration needs a number of seconds, 0 or more", just as `--seconds` already refuses a comma. One of the integration tests runs under a Russian locale, so the parsing must not depend on the locale. A bare `log` with no file must say "log takes one argument".

Besides the parser and `Options`, the help text has to mention `log`, and `log --help` has to describe FILE, `--json`, `--interval` and `--duration`. Command options such as `--interval` placed before the command name should still reach the subcommand. The writer itself, with its CSV header, timestamps and locale-independent decimals, lives elsewhere. The end-to-end tests check it against the simulator.

In this test file I will extend the usage-error table with the new failure cases and add `log` to the words the top-level help must contain. I will also check the `log --help` text, and pin `TimeLimit` for `log` with and without `--duration`. A separate test will confirm that a full invocation fills in the command, the file, json, `intervalMs` and `durationSeconds`. The same test will confirm that a plain `log trend.csv` leaves json false and both optionals empty.